On MariaDB, the database's comparison of operator codes treats a code like "àDMIN" as equal to ADMIN's. This lets the wrong operator row decide rights and logins. A code should count only for the operator row it names, with letter case ignored, on every login and rights lookup.

Today, Applicazione::readRights queries the company's operator row for m_user. It returns the default rights only when the recordset is empty, and otherwise reads Inserimento, Modifica and the other flags from whatever row came back. Under MariaDB's collation, equality in the WHERE clause can match a row whose CodiceUtente differs from m_user by more than case, such as an accented letter. Then the typed code picks up another operator's rights. The same pattern sits in FrmLogin::CmdLogin_Click, FrmAmministrazione::CmdLogin_Click and the shell's frmLogin::cmdOK_Click.

I could change the query's collation, but the right collation is engine-specific. Instead I add one shared helper in platform/db/ExactMatch.h, moveToOnlyMatch. It walks the recordset, keeps the single row whose CodiceUtente equals the given code case-insensitively, and positions on it. If no such row exists, the caller falls back, which here means default rights. That replaces each isEmpty/moveFirst pair.

The duplicate check in FrmAnagraficaOperatori goes the other way. It should trust the engine's comparison, because the unique index will reject at save what the engine deems equal. A test logs in as "àDMIN" on MariaDB and expects "Utente Non Abilitato!!" and no main window. It also checks that "admin" still logs in.